Several of the argument-conversion structs declare `convert` as a single very long line that packs the attribute, the signature and the body together. Those lines read badly and are out of step with the project's usual formatting, which probably wraps such lines. The wanted outcome is the same code laid out consistently and readably, with no change in behaviour.

Right now `I64`, `Int<T>`, `Text` and `Of<I>` each define `convert` on one line. That line holds the `[[gnu::always_inline]]` attribute, the static signature taking `PyObject *o`, `type &out` and `const char *name`, and a one-statement body that forwards to `to_i64`, `to_int`, `to_text` or `to_instance<I>`. The lines are long enough that they probably exceed the column limit the formatter enforces elsewhere in the file. `I128` and `Bool` sit between them, and their bodies still need a look to check they follow the same layout.

I only want to move each body onto its own line inside braces. The attribute, the signature and the forwarded call all stay exactly as they are, so the `Conversion` concept and inlining are unaffected. Shortening the parameter names or removing the attribute would also shorten the lines, but that would touch meaning and go beyond a layout fix. Other files may get the same treatment. No new test is needed, because nothing observable changes. The existing argument-parsing tests should still pass, and rerunning the formatter should leave the file untouched.